The TIFF fixture table never covers uncompressed rows long enough to be read straight from the file into the caller's padded rows. This matters most for MinIsWhite images, whose samples must then be complemented in the caller's buffer. Add a fixture that exercises this path, so that a broken inversion there gets caught.

Today `fixtures()` builds every fixture at the default `TiffSpec` width, so rows stay short. The reader only reads uncompressed rows straight into the caller's padded rows, as parts of a scattered read, once a row reaches `scatteredRowBytes`, which is 512. Shorter rows go through scratch and a copy. For MinIsWhite, the complement then has to run on the caller's rows after the read, not on scratch, and no fixture reaches that case. I add one 8-bit `PHOTOMETRIC_MINISWHITE` strip spec 600 pixels wide. At one byte per pixel that is more than half a KiB per row, and it keeps the default, uncompressed compression.

A separate fixture is better than widening every fixture, because it keeps the table small. The catch is naming. `fixtureName` probably ignores width, so this fixture would clash with the existing 8-bit MinIsWhite name, and gtest needs unique instance names. For untiled specs whose width differs from the default, I append the width to the name. The test should check that every pixel read by every path matches what libtiff itself decodes from the file.